The WAV reader doesn't always tell the truth about what it delivers when converting. The recipe row nearest a pair of rates may not reach the target exactly, yet the reader reports the nominal target rate, and the frame count it announces (floor of frames left × ratio) can exceed what the converter chain actually produces. Callers that size buffers or align impulses from these numbers go wrong. The reported rate and count should match the delivered samples, and an inexact conversion should be logged. The reader should also refuse files whose header can't describe a sane stream before reading any sample.

Today open_ picks a recipe row with getpt for the file and target rates and takes its factor as the ratio. deliveredrate becomes the row's nominal rate from geter, so getrt reports the rate that was asked for. getdr(false) is documented as floor(left × ratio), and imprt delivers floor(frames × ratio). A private fraction() rebuilds the ratio as an exact up / down from the recipe's factors for integer frame arithmetic. A private chainlength already admits that every stage rounds its length down, so a chain can make fewer frames than floor(m × ratio), or none at all from a few frames. The announced count and the delivered count can therefore disagree. Worse, the announced rate is the nominal one even when the nearest row converts to something else.

I want getrt to report the rate the samples really have, to the nearest Hz. I want getdr(false) to be exactly what reading the rest in one call delivers, at most floor(left × ratio). imprt then delivers getdr(false) frames. When the row doesn't hit the target exactly, open_ should log the difference. deliveredrate probably comes from the file rate times the exact fraction, rounded. Its header comment changes to say so.

The exact fraction belongs to the open file, not to a call. So I store it as ratioup and ratiodown next to ratio and inverse, and drop fraction(). These need to start at 1 / 1 in the constructor, be reset to 1 / 1 in conversionoff and at the top of open_'s conversion setup, and be set only once a row is accepted. The converter gains chainlength(n, row) and chainratio(row, up, down), so the reader can ask the stage chain itself rather than repeat its rounding. For that reason conversion now also requires converter to be non-null. I keep the reader's own chainlength, documented as returning m when there is no recipe, so counting is uniform.

Exact counts are only meaningful if the header is trustworthy, so open_ gets stricter:
- Block align must equal channels × bytes per sample. Otherwise every frame is read at the wrong offset.
- The rate must lie between 1,000 and 768,000 Hz, exposed as two public constants so tests and the fuzzer can use them. The old bound was 1 to 0x7FFFFFFF, which let through rates no converter or engine can take.
- The data chunk must hold at least one whole frame. Today only a size of zero or less is refused.
The file's leading comment lists the new refusals and explains how conversion reports its real rate.

Edge cases follow from these rules. A very short file converted by a long chain can announce zero frames, and that count has to be honoured rather than floored from the ratio. Files at rates under 1,000 Hz that used to open are now refused. The round-trip test that builds random rates must expect a throw for those, just as for empty data. getdw remains the room estimate, ceil(left × ratio) when the ratio is above 1.

For tests, I'd have the fuzzer check three things. Every accepted file has a rate in range. One whole read into getdw()+1 frames returns exactly getdr(false). Then it reopens the file for the small-chunk reads. In the converter-row tests, getrt should equal the documented rate of the row, rounded, not the nominal one. A sweep over every ordered pair of common rates should measure a 1 kHz tone's period to confirm getrt, check that getdr equals the count delivered, and check that an inexact pair is logged.